The ISBN code keeps its own private trimming helper, which strips only spaces, while the rest of the project has a shared trim routine. Surrounding whitespace on input to NORMISBN and ISBN2EAN should be handled the same way as everywhere else in the project, and there should be one trimming routine to maintain.

Right now NORMISBN trims its input twice with detail::trim_blanks: once before upper-casing, and again after removing a label. ISBN2EAN trims once before building the compact form and returns that trimmed text as is when it is already an EAN. The helper only removes ' ' characters, and nothing outside these call sites seems to need it. I'll switch the three calls to fileutil::trim from fileutil/library.h, delete trim_blanks from the shared header and update that header's comment. I still need to check exactly which characters fileutil::trim strips, because any difference changes what these functions accept and return.

One edge case is the return type. `rest` and `trimmed` are string_views, so fileutil::trim has to return a view into its argument, not a temporary std::string, or the views will dangle. Tests should cover blanks on both sides for both functions, all-blank input giving an empty result, and ISBN2EAN returning a valid EAN exactly as trimmed.